The calibration grid count converts the floored quotient of span over step straight to an integer. If a tiny step or a huge span makes that quotient larger than a long long can hold, or NaN, the conversion is undefined. The count should stay a well-defined integer, and a grid too large for any search should be refused through its count.

Today ClbrGridCount takes std::floor((high - low) / step) and static_casts it to long long. The conversion is undefined when the value lies outside long long's range or is NaN. A step that is very small relative to the span, or a non-finite step, gets there easily. After that the two while loops adjust the count by the same comparison the search uses. That adjustment only makes sense on a count of a realistic size, and stepping it by one is meaningless once doubles no longer resolve single integers.

I route the quotient through TruncClamped from usb_math, which is the helper the other call sites now use. Its range is 0 to 2^53, and it gives the low bound for NaN. At or above 2^53 I return the cap directly and skip the edge loops, because above that point count±1 is not exact as a double. The caller's refusal of oversized grids probably keys off the count, and that needs a look. Tests should cover a normal grid count, a NaN step returning 0, and a huge span over a tiny step returning exactly 2^53.